Relinking after a vertex removal is supposed to pick replacement neighbours the same way pruning does, but the two paths keep separate copies of the candidate type and of the ordering rule (nearest first, ties by vertex, NaN distances last). The relink's diversity test also compares with `>`, which treats a NaN distance differently from a "not nearer" rule. I want a single shared ordering and matching decisions, so removal and insertion cannot drift apart.

Today `prune` declares a local `Near` struct and sorts its candidates with an inline comparator. That comparator orders by distance, breaks ties by vertex number, and puts NaN distances after every number. `replaced_neighbours` in the removal code repeats both the struct and the comparator word for word, and it has its own `<cmath>` include to support that. Two copies can drift. The ordering matters: removal leans on neighbour lists starting with the nearest kept vertices, which is why `NEWCOMERS_FROM_EACH` only looks at the first 16. So I'll move `Near` next to `build_distance` in the shared header, declare a `sort_nearest_first` there, and define it once beside `build_distance`. Both call sites then use it, and the removal file no longer needs `<cmath>`. I'll leave `std::unique` in `prune`, since it relies on duplicates being adjacent after the sort and tie-breaking by vertex keeps them adjacent.

The relink's diversity check keeps a candidate only when `build_distance(list[k], c) > c.distance`. If either side is NaN, that is false and the candidate is dropped. I want it to say "not nearer to a newcomer than to v", written as `!(… <= …)`. That is identical for ordinary numbers, but a NaN comparison now keeps the candidate. I'm matching what prune probably decides, and I still need to check prune's loop to confirm. Tests should pin down the full ordering: equal distances broken by vertex number, NaN entries last and ordered by vertex among themselves. They should also cover relinking with a NaN distance and show it makes the same keep-or-drop choice as prune.